The scan log always says "after %d seconds". When a local file scan takes one second, the line reads "1 seconds", whether the scan succeeded or failed. Other log lines across the program show the same plural error. The scan log should say "1 second" for one and "N seconds" for any other count, so users reading it see correct wording.

In runFolderPass, the end-of-scan traces for the failed and the successful path both format the elapsed time with a fixed "%d seconds", using the seconds computed from Now() - start. A one-second scan therefore logs "1 seconds". The same pattern turns up elsewhere: the relogin backoff message and the database retry messages count attempts and seconds the same way. I want one shared way to pick the singular or plural. The other places are moving to StringUtils::CountOf(count, "second", "seconds"), so I use that here too, rather than writing an inline ternary in each trace.

CountOf returns a std::string, so the format changes to %s and I pass .c_str(). The string is a temporary that lives until the end of the full expression, which covers the ZYN_TRACE call. Zero should come out plural, as "0 seconds"; how CountOf handles zero still needs a check. This file may need to include base/StringUtils.h if it does not already. A test should pin down that a one-second scan logs "successful after 1 second" and that a longer scan keeps the plural.